The pack test expects "work/Z.cut" in the error naming a file that lies in another bundle. On Windows, the tool names that file the way the folder listing gives it, which is "work\Z.cut", so the test fails there. The expectation should hold on every system.

The pack test writes work/Z.cut, runs pack with "work" as the folder, and expects one error line: "work/Z.cut: the entry Z.CUT of queen.1c lies in bundle 2". The name in that message is probably built from the folder walk, by joining the folder with the entry. On Windows that join uses a backslash, so the exact string only matches on POSIX. I should not force forward slashes in the tool. The message should name the file as the system gives it, and other code is already moving to Utf8FromPath for messages.

So I build the expected text the same way the tool does: quillon::Utf8FromPath(fs::path("work") / "Z.cut"), followed by the fixed suffix. A short comment will say that this becomes work\Z.cut on Windows. The nearby "work/CDINT.CUT" expectation can stay as it is, because that name is passed on the command line verbatim rather than produced by a listing. The test should still pin down the exact single error line.